Predicting a moving stone against every stone at rest is slower than it needs to be. The cheap probe rejects only the clearest misses, so many resting stones that the moving stone's path never reaches still go through the full hitSteps estimate. Far-away stones should be ruled out with a cheap test, and every result must stay exactly as it is now.

Right now predictAgainstResting builds a ContactProbe for the moving stone. For each resting stone it takes known[j] when that is not negative. Otherwise, if probe.misses says so, it stores STEPS_NEVER, and in every remaining case it calls hitSteps. The probe lets through a lot of targets that lie well off the stone's actual path. Those all pay for the full estimate only to come back as "never". PathBound::wholePath(m) gives a conservative region around the whole trajectory. If it clears a target, hitSteps cannot meet it, so I can store STEPS_NEVER with no change in the answer. The test should pin this down: over random fast and slow stones, targets that whole.clear accepts must have hitSteps equal to STEPS_NEVER, and a fair share of the true misses should actually be cleared. Otherwise the bound saves nothing.

Building the bound has a cost, so I build it lazily, only when the first target gets past the probe. I don't want to pay for it on stones the probe and known already answer. With a single resting stone the bound costs about what it saves, so when restingCount < 2 I mark it as already made and skip it. PathBound sits in its own header, and I include it here. The order stays known first, then the probe, then the bound, so the known values keep their precedence. The shot trace builds its own bounds for its own checks, with a window bound for the stones of a first round that ends in contact.